When a month file is split again into day files, every day file is rewritten, even when its bytes are exactly the same as what is already on disk. Each rewrite gives the file a fresh modification time and a new inode. A backup tool that decides by times then copies the whole daily folder on every run. When the split is asked to keep unchanged files, a day file whose content already matches should be left untouched, with the same time and inode. The splitter should also count how many day files were left unchanged.

Today StagedFiles::add writes every day's content to a new file beside the final path, named "<name>.XXXXXX" with six random letters or digits. It returns a plain bool, and commit later renames each staged file over its final name. That rename always swaps in a new inode with a new mtime, even when the old and new bytes are the same. The cause is that add never looks at the existing final file. The splitter calls add for every day of the month it sees and only cares about success or failure.

The check belongs inside add, before any temporary file is made. If the final file already holds exactly those bytes, nothing is written and nothing is queued for rename, so commit never touches it. A bool can no longer say all that the caller needs. The splitter must tell apart "staged", "left alone" and "failed": only a failure should record SplitProblem::NotWritten, and only a staged file counts as m_lastDayStaged for discardLast. So add returns a three-way result, and the splitter adds one to dayFilesUnchanged on the unchanged case. I make the check opt-in through a setter on StagedFiles, which the splitter sets from its options. The default stays as it is now, because some callers may really want a fresh write. That is also why the splitter constructor takes the whole SplitOptions and not only readWindowBytes.

Edge cases matter in the comparison. It runs only on a regular file whose size equals the content length. A pipe or other special file at that path would block on open, and a folder is not a file at all, so both fall through to the normal staging path. A folder in place of a day file still ends up reported at commit, as the rename test expects. The size check also avoids reading big files that cannot match. If the open fails or the read comes up short, I treat the file as not matching and stage as usual, not as a failure.

While I'm at it, the temporary-name scheme moves into the shared folder layout code. The database check and the leftover cleanup must agree with the stager on the same six-letter suffix. removeLeftoverTemporaries then takes its letter count from there instead of a local constant. The tests can match a staged name against the layout's own day-temporary pattern and drop their copy of the regex.

In the tests, every existing ASSERT_TRUE on add turns into a comparison with Added::Staged. The new test should fix the whole behaviour in one folder. It sets up a day file with identical bytes, one with different bytes and one that is missing, and turns keepUnchangedFiles on. The identical one must report Unchanged and the other two Staged, and commit must report two files. The untouched file must keep both its inode, read with stat, and its lastModified. The changed file must hold its new bytes afterwards.

The console window test helper is also changing to designated initializers with dumb-terminal and verbose flags. It probably only needs to build, and I'll check that it still compiles against the sink struct.